In the game scene, the answer table is only shrunk when it is too wide for the window. When a round has many answers, the table grows tall enough that it and its frame run down into the panel behind the letter rows. The frame also sits flush against the tiles on the sides and bottom, while the top has a small gap. I want the table drawn smaller whenever it would reach the letter-row panel. The frame should keep the same small gap around the tiles on every side and end clearly above that panel, so the surfaces never touch or overlap.

Today `RefreshLabels` builds the frame straight from the table's bounds. It takes `x` and `y` from the table's position, and `w` and `h` from its width and height times its scale. The sides hang from `sidesTop` down to `y + h`, and the bottom piece and corners sit at `y + h`. The left side sits at a hard-coded `x - 10.0f` rather than using `kFrame`. The table starts at `kTableTop`, which is 15, while the frame's top edge is `kTableFrame`, or 10, thick from the window's top. That leaves a 5 px strip above the tiles but nothing on the sides or below, so the frame looks uneven. The `ClassicRack` constructor shrinks the table only when its width exceeds the room between the frame's sides. Nothing limits its height, so a round with many rows pushes the table, the frame and the stretched background down over the panel behind the letter rows.

My plan is to make that 5 px gap a named margin, `kTableMargin = kTableTop - kTableFrame`, and apply it on every side. In the scene, `x` moves left by the margin and `w` grows by twice the margin. A single `bottom` replaces `y + h`: the table's bottom edge plus the margin. The side pieces, corners, bottom piece and the background's vertical scale (`bottom / 195`) all key off `bottom`. The left side uses `kFrame` instead of the literal.

The fit itself belongs in `ClassicRack`, which already does the width fit, so I will move that logic into a public `FitTable(float bottom)`. It starts at scale 1 and takes the minimum of two ratios. The width ratio is `2 * (kScreenCentre - inset) / width`, where the inset is now frame plus margin. The height ratio is `(bottom - inset - kTableTop) / height`. It then sets the scale and centres the table at `kTableTop`. With that scale, the tiles end a margin and a frame above `bottom`, which is exactly where the scene's frame will then close.

I considered passing the limit into the constructor. However, the constructor probably has other callers that know nothing of a rack panel. So the constructor calls `FitTable` with infinity, where the height ratio never wins and only the width rule applies, now with the margin in its inset. `GameScene` then refits right after constructing the rack in `StartRound`. It uses the `RACK_PANEL` sprite, which it looks up in `Load`, and passes that panel's Y minus a 5 px gap. If the sprite is missing, the table keeps the width-only fit.

On edge cases, a zero width or height skips its ratio, so an empty table keeps scale 1. `SetScale` now runs every time, including with 1.0, which is harmless on a freshly built table. The vertical ratio assumes the rack panel sits well below `kTableTop`, which I should confirm in the scene layout. The 5 px gap above the rack panel is deliberately larger than the 2 px the layout checker demands between surfaces.

A test should load a round whose table is taller than the room above the rack panel. It should check four things. The table's scale drops below 1. The frame's bottom piece ends above `RACK_PANEL`'s top with at least 2 px to spare. The tiles keep 5 px of margin inside the frame on the left, right and bottom as well as the top. The width still fits inside the window. The layout checker's new surface rule, which treats the answer table as a board from its tiles' bounds, should report no overlap or near contact between the frame pieces, the table and the rack panel.